Passing SIZE_MAX as the capacity to sarnveld_unpack_into, meaning "no limit", does not work. The image is not written back correctly even when the buffer is big enough. Callers who do not know or care about the exact capacity should be able to use SIZE_MAX and get the image back as normal.

TImageWriter builds its Memory span straight from out.Into and trusts the stated size. The decode probably works out an end pointer as data plus size. With a size of SIZE_MAX, or anything that reaches past the top of the address space, that end pointer wraps round below the start. Bounds checks against it then fail or act on nonsense. The cure is to clamp the span once, in the constructor, to what can actually be reached: UINTPTR_MAX minus the data address. After that every later use of Memory sees a sane span. This is better than special-casing SIZE_MAX in each pointer comparison, and it covers any oversized capacity, not just SIZE_MAX. An empty span from value_or has a null data pointer, so the clamp leaves it alone. It needs <cstdint> for uintptr_t and UINTPTR_MAX.

A test should call sarnveld_unpack_into with a capacity of SIZE_MAX into a buffer that really has room. It should check that the call returns 0, that the size reported equals the image size, and that the bytes match the image.